The report header's date and time come from a global, ReportClock, that tests overwrite in SetUp and reset in TearDown. A test that forgets the reset leaks a frozen clock into the rest of the run. The program name "Vimtal v 1.05" is also hard-coded in the report code, in a second spot beside the main window's caption. The wanted result: each report render carries its own clock, defaulting to the current local time, and the program name and version have a single source.

Today ReportRenderOptions has an empty clock member, and an empty clock means "use ReportClock", an extern std::function that is global to the whole program. The report-actions test sets ReportClock to a fixed 2025-03-14 10:42 in SetUp and puts currentDateTime back in TearDown. That is shared mutable state. Any test that doesn't restore it, or that runs beside another, gets the wrong header time. The header also names the program through kReportProgramName, "Vimtal v 1.05", and the main window TForm18 repeats the same literal in its caption.

I'll give the clock field a default of a lambda that returns QDateTime::currentDateTime() and delete ReportClock completely. The default lives on the options, so every caller gets the real time without doing anything. A test passes a stopped clock through the options or through AddReportActions, whose call in the test now takes testing::StoppedClock() as an extra argument. I'm not keeping the "empty means global" fallback, because that would leave the global in place. The render code may still need to handle a caller that sets clock to an empty function explicitly; I need to check whether it calls the clock without a guard. kReportProgramName goes too. The header should take its name from the shared version header that TForm18 now uses, kProgramCaption, and the header comment should stop spelling out the version.

Things that still need updating: every user of ReportClock or kReportProgramName, and AddReportActions, which has to take a clock and pass it on. Tests should check that the frozen date appears in the PDF header only when a clock is passed in, and that no global state is left to restore afterwards.